A newly created skinned edit field does not start with the expected look. It should come up 20 pixels high, in black Arial 14, with no border, because the skin draws its own frame. Its default font should match the font it actually shows, so that switching the skin font off does not change how it looks.

Today the TksSkinEdit constructor does little beyond setting the left margin to 2 and the right margin to 0. The m_defaultFont member is initialised inline to Arial 14 in clWindowText, but the control's own font, border style and height are never set. A fresh field therefore keeps whatever the TCustomMaskEdit base gives it. That probably includes a standard border drawn under the skin's frame, which the skin already paints in the non-client area. I could just change the colour in the inline initialiser, but then the default font and the actual font would remain two values that can drift apart.

Instead, the constructor should set the border to bsNone and set the font to Arial 14 in clBlack. It should then copy Font() into m_defaultFont and set the height to 20 while keeping the current left, top and width. The inline initialiser on m_defaultFont can then go. The test should create an edit owned by the form and check five things: the height is 20, the font looks like Arial 14, the colour is clBlack, DefaultFont() equals Font(), and the border is bsNone.